The comment on holdUndrawnPulses says the running dot's pulse "is kept", but that pulse now gets its own treatment, described in the declaration just below. Readers of this header are misled. The comment should point them to where the dot's pulse is really handled.

The comment on holdUndrawnPulses explains that the lit plates' animated drop-shadow is not drawn in this view, yet it repaints them sixty times a second. So the plates are held still, and the running dot's pulse, which the view does draw, "is kept". The next comment in the header deals with that same pulse: an animated drop-shadow around an 8 pixel dot that is drawn, "but each of" its frames brings its own cost, and it has its own function. Saying the pulse is simply kept no longer matches that, and a reader could think the dot is left untouched.

I only change the last sentence so it says the dot's pulse is held apart and points to the declaration below. I do not repeat how that is done, so the two comments cannot drift apart again. This is a comment change only, so no behaviour changes and no test is affected. I should still check the implementation to make sure holdUndrawnPulses itself leaves the dot alone, which is what this wording implies.